Connecting to an existing Firebird database fails when the user lacks the right to create the indexes the schema added later (the descending keys of the function lists). Such a user should still be able to connect and work. The lists would only read slower without those indexes.

Today garantirIndices walks every table in Esquema::tabelas() and, for each index it considers, runs the statement from Esquema::scriptIndice in a transaction of its own. If that statement throws ErroBanco, the catch checks existe() again. A failure while another station creates the same index is swallowed because the index then exists. Any other failure is rethrown. A user without permission to create indexes therefore gets an error on the first attempt, and the rethrow aborts the connection. The index is an optimization, not a requirement, so that failure should not block anyone.

I am dropping the recheck and the rethrow so that the catch swallows every ErroBanco. The concurrent-creation case still works, and the permission case now only costs speed. I could have tried to tell permission errors apart by error code, but that would tie the code to Firebird-specific codes, and any failure leaves the same outcome: the lists work, only slower. The downside is that a real failure, such as a broken connection, is also silenced here. It probably surfaces on the next statement anyway, but that still needs a look. I also need to check whether the existe() lambda is used anywhere besides the deleted recheck, and whether swallowing the error leaves the transaction state clean. A test should open a database as a user without rights to create indexes and confirm that the connection succeeds.